The multi-page open GUI test builds its fixture TIFFs by calling libtiff directly, repeating the same tag-setting and scanline loop that several other test files also copy. It never checks that the file opened. Its 8-bit pages are written from a 16-bit row buffer, so those pages probably do not hold the documented base + x values. It also keeps its own temp directory instead of using the common GUI test setup. The test should build its pages through the shared test-support TIFF writing and GUI fixture, fail loudly if writing fails, and keep the same page layout.

Today writePages opens a TIFF with TIFFOpen and never checks the result. For each (width, bits) pair it sets width, a height of 4, the bit depth, one sample, min-is-black and contiguous planar config. It then writes four identical rows from a std::vector<std::uint16_t> holding base + x, and steps base by 100 per page. When bits is 8, TIFFWriteScanline still reads from that uint16 buffer, so the bytes on disk are the low and high halves of the 16-bit values, not base + x. The header comment promises base + x either way. The class also derives from QObject and owns a private TempDir dir_.

The shared support now has a page description type, a greyPage constructor that takes a width, a height and a per-pixel function, and writeTiffPages for a whole multi-directory file. Sibling tests are moving to these. I will build one spec per page with greyPage(width, 4, …), capturing base by value so each page gets its own offset. I then override bitsPerSample and hand the list to writeTiffPages. I make base a std::uint32_t to match the sample function. Because writePages returns a QString and is not a test body, I cannot use a QVERIFY-style check there, so a failed write calls std::abort(). The test then fails instead of going on with a missing file.

For the fixture, I switch the class to derive from the common GuiTest, include it from ../support/gui_test.h, and drop the local dir_. GuiTest probably supplies dir_ and the settings isolation, which I still need to confirm. One open point is whether the writer packs 8-bit samples correctly and what it does with values above 255, such as base 200 + x. The 8-bit pages in the tests should be checked against the expected pixel values, along with the existing page-count and layer behaviour.